Opening a database file whose name turns out to be a FIFO, a socket or a device misbehaves today. A FIFO can leave the open hanging until something opens its other end. A device such as /dev/null, even reached through a symlink, opens as if it were a file and then hands back bytes that are not the file's. Every open mode should refuse such a name immediately, never wait, and give an I/O error that names the path. Opening a directory should fail with EISDIR. Stat should report when a name is one of these special files.

Right now PosixFileSystem::open hands the path and open_flags(mode) to open_recorded and wraps whatever descriptor comes back in a File. It never checks what kind of file that descriptor refers to. Blocking is the root of the trouble: a plain open of a FIFO waits for the other end. So the descriptor has to be opened without blocking, probably by adding O_NONBLOCK to the flags open_flags builds. That flag causes failures of its own. A FIFO opened for writing with no reader fails with ENXIO, and so does a socket. I'll map ENXIO from open to a not_regular_file(path) error, which is an Io error carrying ENXIO and a message that names the path, so callers see one error for all of these cases.

A successful open still needs checking. A FIFO opened for reading, /dev/null, and a directory opened read-only all succeed. I'll build the File first, so the descriptor gets closed on every failure path, and then fstat it. A directory fails with EISDIR, and anything that isn't S_ISREG fails with not_regular_file. O_NONBLOCK then has to be cleared with F_GETFL/F_SETFL, so reads and writes on real files behave as they do now. I prefer this to a stat before opening because it checks the very object the descriptor points at, and it's the only way to keep a FIFO from holding up the open.

FileStat gets an is_special field, set by file_stat for FIFOs, sockets, and character and block devices. The FileSystem::open contract comment should state the new behaviour, and other FileSystem implementations probably need a look. One test should create a FIFO, a bound Unix socket and a symlink to /dev/null, then open each in every OpenMode on a worker thread with a timeout. It should assert that each open fails with ENXIO and the exact message, and that stat reports is_special. The conformance test should pin EISDIR for a directory and is_special being false for files and directories.